The scene fuzz harness builds its game app inline: it makes a scratch user folder, a CGameApp, a user manager rooted there and a "Fuzz" profile. Other fuzz harnesses need the same fresh game with a throwaway profile. That setup should live in one shared place so the harnesses cannot drift apart.

The World constructor today calls mkdtemp on a template, aborts if that fails, and keeps the folder in mFolder. It then creates the CGameApp, gives it a CUserManager rooted at that folder with a trailing slash, and creates a "Fuzz" profile. Only after that does it draw the test pictures. None of the setup is specific to scenes except the folder prefix. The test side is already moving shared run setup into a helper header, so I'll do the same for fuzzing. I'll add a VornFuzz::MakeGame in FuzzGame.h that takes the template, fills in the folder through an out parameter, and returns the app.

The helper has to keep the abort on a failed mkdtemp, because a fuzzer can't report errors in a gentler way. mFolder must still be set, since World probably cleans it up later, and that needs a look. mkdtemp changes its buffer in place, so the helper must copy the template into writable storage. The Picture calls stay as they are. A fuzz run should still start, draw its pictures and leave its folder behind for cleanup.